The record type behind the public parameter table, ParameterSpec, has a name that does not fit well with how the code uses it: a plain description of each parameter that display and property queries read. Rename it throughout so the name says what it holds, with no change in behaviour.

Right now the header declares the struct ParameterSpec and an extern kParameterTable of kPublicParameterCount entries. This file defines that table. In the plugin class, getParameterDisplay and getParameterProperties each bind an entry to a local named spec and between them read name, steps, display, positions, choices, otherChoice, frequencyBaseHz and shownByActiveEngine. I could add an alias and keep the old name working, but then two names would exist for one type. A clean rename is small and the compiler checks it.

The extern declaration and this definition have to change together, or the table will no longer match and the build breaks. The locals become info so the reads match the type. The table rows stay exactly as they are. No behaviour should change, so the existing display and property tests should pass untouched. Any other code that uses the old name still needs a search.